When I browse from a folder with images into a folder that has none, the browser keeps showing stale state. The preview still shows the last image, the Viewer button stays enabled, and the status panel still counts the old selection. Opening an image-less folder should clear the preview, disable the viewer and report nothing selected.

Today LoadSelectedFolder calls EnsureSelection. When that reports images, it calls SelectFirstImage, and the list view's selection handler then refreshes the status panel, the command buttons and KVPreview1. When there are no images nothing gets selected, so no selection event fires. The counts, btnViewer and the preview keep describing the previous folder. Only the navigation buttons and btnSlideShow are updated directly. The simplest fix is to run the same path a deselection would take: call ListView1SelectItem(nullptr, false) in the no-images branch, so all the selection-driven UI lives in one place. Resetting the preview and the buttons by hand here would duplicate that logic and drift from it.

The test starts in a folder whose first image is showing, then switches to the plain folder through SelectTreePath. Folder loading is timer-driven, so the test waits for the folder timer, fires it, and pumps. It then checks that panel 0 starts with "4 Items (" and contains "0 Selected (0K)", that KVPreview1 has no image, and that btnViewer is disabled. I should probably confirm that ListView1SelectItem copes with a null item.